The temp-folder listener's name check answers differently depending on the system, and on Windows it lets through names that open something other than what they say. "a.pdf." opens "a.pdf", "NUL" or "com1.pdf" reach a device, and a colon picks a drive or a stream of a file. Whether a name is rooted also depends on the host. I want one rule that both daemons apply alike, turning down every name that leaves the folder or that either system would read as another name. The header comment should describe that rule.

Today IsSafeName rejects a name that Platform::Path::IsRooted calls rooted, or that holds a NUL. It then splits the name on both slash and backslash and rejects any ".." component. The rooted test follows the host's own idea of a root, so "C:x" or "\\server\share" get one answer on POSIX and another on Windows. Nothing looks at how Windows rewrites a component: it drops trailing dots and blanks, maps reserved base names to devices whatever extension follows, and reads a colon as a drive or a stream.

I won't keep treating the backslash as a separator or lean on IsRooted. I'll reject any name that contains a NUL, a backslash or a colon, and any name that starts with '/'. That gives one answer on every host, with no need to model UNC, device or drive-relative syntax. Then I split on '/' alone and check each component. An empty component or "." passes. ".." fails. So does a component ending in '.' or ' ', which also covers "...". A device name fails too. Running the Windows rules on POSIX as well is deliberate, because both daemons must agree on a name.

For device names I take the part before the first dot and strip trailing blanks, so "con .txt" is caught. I compare it without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. For COM and LPT the rest of the base must be exactly one digit from 0 to 9, or one of the superscript digits one, two or three written as UTF-8. "COM10" therefore passes while "lpt\xC2\xB9" fails. The case-insensitive helpers come from Platform/Text/Ascii.hpp, which takes the place of Platform/Path.hpp in the includes.

The comment on IsSafeName in the header has to list the new grounds. Tests should pin these cases. Rejected: "/a", "a\\b", "C:x", "a:b", "..", "a/../b", "a.pdf.", "a ", "...", "NUL", "nul.txt", "Com1.pdf", "con .txt", "CONIN$", a superscript-digit LPT, and a name with a NUL. Accepted: "a/b.pdf", "a//b", "./a", "a/", "COM10", "console.txt" and "NULL". Each should get the same answer on every system.